A gzip-encoded download is only decoded once all of it has arrived, so a large compressed file costs a full extra pass at the end. With more than one thread, it should be decoded while it downloads. Cancelling or destroying the downloader must still stop everything promptly, including that decoding.

The decoder will run on a helper thread and block in the transfer state's waitForMoreInput until more bytes are counted, input is finished, or the transfer is stopping. Today the Downloader cancels by setting stopping directly, in the destructor, in start() when it abandons a busy transfer, and in stop(). A bare store wakes nobody. A decoder asleep on the condition variable would keep waiting, and joinThreads() in the destructor could hang. So every cancellation in this file has to go through a TransferState::stop() that stores the flag and notifies the waiters while holding the mutex. That way a waiter cannot miss the wakeup between testing its predicate and going to sleep.

I will route all three places through stop() rather than notify at each call site. That keeps the handshake inside TransferState, next to addDone and finishInput. I should also check whether other code still stores stopping directly. Tests should cover gzip decoding with one and with two threads, and destroying or restarting the downloader while it is still decoding.